Two CLI test files each carry their own copy of the parser that reads the printed transfer into captions and values per instrument, and the two copies have drifted. The tests should share one parser with one meaning, so a change to the printed format is fixed once.

Right now PrintedPages is written out twice. Both copies walk the output with Split, start a new instrument at each line beginning "Instrument ", take the text between that prefix and the first colon as its number, and file each two-space-indented "Caption: value" line under that instrument with the leading spaces trimmed off the value. The calibration-transfer copy does one more thing: it also stores whatever follows the heading's colon under a fake "caption" key. That key could collide with a real caption, and it makes the function mean different things in the two files.

I'll move the plainer version into the shared cli_testing header next to Split, add the <map> include, and drop both local copies. The one test that read page["caption"] will instead check that the output contains the whole line "\nInstrument 200: New constants\n". That is a stricter check on the heading text. The value parsing, the page count, and the "New O3 ETC" and "New SO2 ETC" lookups stay as they are.